The equation window keeps the analysed educt and a separate flag saying whether it is valid, so the two can fall out of step and leave a stale analysis in use. Product candidates are also matched back to catalogue entries through their display text. The window's state should not be able to contradict itself, and candidates should come straight from the catalogue entries.

Today frmGleichung holds a FormulaAnalysis in eductAnalysis_ and a bool eductAnalysed_. Every path has to clear or set both together, and offeredProductRows and showHalfEquation read the member even when nothing may be analysed. I fold the two into one std::optional<FormulaAnalysis>. That way analyseEduct resets it, chooseMedium tests it, and chooseProduct only calls showHalfEquation when it is present. offeredProductRows and showHalfEquation then take the educt as a parameter rather than reaching for a member that might be empty. The practising_ flag goes too. Its uses still need a look, and probably the practice panel can answer that question itself.

The candidate list returns lines. offeredProductRows re-derives each formula with formulaOfLine, and the practice code scans the catalogue to match lines back to slots, which would break on duplicate lines. I add findProductCandidateSlots, build findProductCandidates on top of it, and use the slots in both places. A test should pin down that both functions list the same candidates in slot order, and that no products are offered after an empty educt.